A hot start from a model data file can get the wrong start time. If one of its datasets (water level, pressure or current) has a time that cannot be read, that null value overwrites a good time read from an earlier dataset. It also overwrites any time given with INITIAL_CONDITION_TIME. The run then quietly starts at 0 hours, or at the last time of results in the folder.

What is wanted:
- Readable file times win.
- The card's time is used, with a warning, when the file gives none.
- The run stops when neither gives a time.
- A warning appears when the card and the file disagree.

Separately, when a continued result file cannot be read, the error should say why.

Today `read_file` assigns `s.ic_time = r.time` after each of the water level, pressure and current reads. `Found::time` defaults to -999.0, and that is what a dataset whose times cannot be read carries. So the last dataset read decides the start time, readable or not, and a good water-level time is lost if the current's time is unreadable. Whatever INITIAL_CONDITION_TIME had put into `s.ic_time` is also overwritten unconditionally. `warn_mixed_times` already skips -999 entries when it computes the spread. But its closing line says the start time is missing because "the last of" the three has no time, which describes exactly this overwrite.

I first save the card's value and decide whether it was given. The test is `card_time > -1e-20`, on the guess that an unset card leaves a negative sentinel; I should confirm how the card reader stores "not given". I then reset `s.ic_time` to the null value and let each found dataset replace it only when its own time is readable. The last readable one still wins, which keeps the existing "last of water level, pressure and current" rule. I give the -999.0 a name so the struct default, the skip in `warn_mixed_times` and the new checks all compare against one value. With this, a null `s.ic_time` means none of the three had a readable time, so the wording in `warn_mixed_times` changes to say that.

Once all reads are done, a separate step settles the start time. It runs after `warn_mixed_times` and before `last_output_time`, which is where the null value used to lead to 0 hours or the folder's last output time. The cases are:
- If the file gives nothing and the card does, the card's time is taken and a warning names the file.
- If neither gives a time, this is a `diag_error` that tells the user to supply INITIAL_CONDITION_TIME. Silently guessing is exactly the bug.
- If both are present and differ, the file's time is taken and a warning shows both values.

I keep the file's time in that last case because it is what the run did before. The comparison uses a relative tolerance of `1e-6 * max(1, |t|)`, so large hour values that round-trip through the file do not raise false warnings. I expect `diag_error` not to return, as `last_output_time` already relies on; otherwise the tolerance line would run on the null value, which is harmless anyway.

In `last_output_time` the unreadable-result-file error currently gives one generic guess. The library now distinguishes three failures: a missing or non-HDF5 file, an HDF5 file it cannot open, and an HDF5 file that is not ours. I keep the opened status and give a specific second line for each case, with the library's innermost reason when it could not open the file. The advice to remove or restore the file stays.

This relies on the library side and the writer's `open_or_make` being updated together, since `kr_open_file` now returns a distinct code for an HDF5 open failure. Disabling HDF5 file locking changes when that code appears. A file held open by a reader should no longer stop a run, so this error should only show up for genuinely damaged files.

Tests should use a damaged model data file with unreadable times. They should pin down these cases:
- Only the current's time is unreadable: the run starts at the water level's time.
- All three times are unreadable but the card is given: the card's time is used and the warning text appears.
- All three are unreadable and there is no card: the exact error.
- The card disagrees with the file: the warning, with the file's time kept.
- A truncated result file and a foreign HDF5 file: each gives its own reason line.